The benchmark programs start Qt under different display settings from the real program, so their figures can mislead. This matters most for the tab window's sliding animation, whose cost depends on how window contents reach the X server. Each bench should open its display connection exactly as the program does.

This bench main defaults QT_QPA_PLATFORM to "offscreen" when it is empty, then builds the QApplication. The program's main is moving its Wayland-to-xcb choice into a shared function in core/application, PrepareDisplayEnvironment. That function also sets QT_XCB_NO_MITSHM so Qt stops making a new shared-memory segment every time a tab window grows. A bench that skips this would time the old backing store and no longer match the program. I include core/application.h and call the function just before QApplication is built, because the settings only count when they are in place before the display connection opens.

Order matters here. I call it after the offscreen default, so the function sees a non-empty QT_QPA_PLATFORM and leaves it alone, and the xcb switch never overrides offscreen. Under offscreen the MIT-SHM setting probably has no effect. It does matter when someone runs the bench with QT_QPA_PLATFORM=xcb to measure real windows, which is the case that must match the program. Values the user has already set are kept. The other bench mains need the same call, including the one that sets QT_LOGGING_RULES first. A test should check that QT_XCB_NO_MITSHM is "1" before the application object exists, and that a value the user set survives.